When a calculator's formula or a measure's name and description are built from its parents' names and mark-up, each parent is always written in whole. With long or nested parent names the result can grow without bound. The text should stay within a length limit: parents are written whole where they fit, and in a short form such as "#id" only where needed to stay under the limit.

Today WriteInValueVariables simply substitutes each variable with whatever the callback returns. The calculator's UpdateLabel puts in "[name]" or the parent's VOD mark-up, and the measure's FillWithParents puts in the full m_strName or m_strVodName. Nothing bounds the length. I want a shared helper that takes, for each parent, a whole and a brief text and how many times that parent is used. It measures the total length and, only if that exceeds the limit, shortens parents in order of how much each one saves (uses times the length difference). stable_sort keeps parents with equal savings in their original order. The helper stops as soon as the text fits, or when the best remaining saving is zero or negative. An absent parent has brief equal to whole, so it is never picked, and the result can still be over the limit once every parent is short. That is acceptable.

To count uses, I run WriteInValueVariables once with empty replacements. This gives the surrounding text and the count per variable, and I then write in a second pass. FillWithParents counts "%s" markers instead. The calculator code needs splitting into ClassifyParents and WriteInParents. Tests should pin down: no change when the text fits, largest saving first, ties in order, and repeated variables weighted by their uses.